A workbook object cannot be switched between the legacy Excel 97 (BIFF8) format and the Excel 2007 package format after it is created. Users need a version switch. Switching to Excel 97 should leave a clean, empty legacy workbook and warn if sheets with content are discarded. Switching back should drop the legacy state, and asking for the current version should change nothing.

Today TXLSBook only reports Version() from the manager; nothing changes it. Going to xvExcel97 cannot be a bare manager flag, because the legacy model needs real BIFF8 structures behind it. I plan to Clear(1) down to one sheet, set the manager to Excel 97, and load an empty legacy workbook through LoadFromStream97 from an embedded compound file with one empty "Sheet1". Loading real bytes is simpler than hand-building names, externals and style tables. After the load I lock every number format, font, fill and border via XFEditor().LockAll(), so later formatting edits do not alter the base styles. Before clearing I raise XLSERR_WORKBOOK_NOT_EMPTY when there is more than one sheet, or when the single sheet has cells. CalcDimensions() returns true for a store with no cells, so the condition is negated there.

Going the other way, I free FBIFF, null the manager's FNames97, FExtNames97 and FExtSheet97 pointers so nothing dangles, and set xvExcel2007. Whether other legacy-only manager state also needs clearing still needs a look. An early return covers the same version being set again. The header needs the declaration and EmptyLegacyWorkbook(). Tests should cover four cases. An empty book switches with no warning. A book with cells or two sheets warns and ends with one empty sheet. The styles come out locked. A round trip back to 2007 leaves no legacy reader behind.